The eval command and the weight command each check `--precision` with their own copy of the same hand-written test: one character from 0 to 4. The two copies can drift apart. Precision should be accepted or refused by one shared rule, and both commands should give the same answer for the same text.

In ParseOptions the `--precision` branch matches only when the next argument is a single character from '0' to '4'. It then casts that digit to PrecisionMode. Any other next argument falls to the final else and returns std::nullopt. So does `--precision` with no argument after it. The weight command's ParsePrecision has its own copy of the same digit test. I want both commands to go through one PrecisionOption check in cli/OptionValues.h. It takes UTF-16 text, so I convert the argument with text::FromUtf8.

I am also changing the structure of the branch. It will match on `--precision` whenever another argument follows. It consumes that argument and returns std::nullopt if PrecisionOption refuses it. The result should stay the same: a bad value still yields nullopt, and a missing value still falls to the else. One thing needs a look: whether PrecisionOption accepts exactly what the old digit test did, or something wider. A test should check that "0" through "4" map to the right modes. It should also check that "5", "", "01" and a trailing `--precision` with nothing after it are all refused.